The trigger-label code looks up its UI strings by bare numbers. TriggerLabel asks for text 164, 168 and so on. Nothing at the call site says that 164 is "impact" or that 168 is "parking time-lapse", so a slip goes unnoticed. The same numbers appear in the family-name label code and in the tests. I want every lookup to name the text it means and to be checked at compile time, so that a wrong or stray number can't reach the table. Each label must still read exactly as it does today in both languages.

TriggerLabel reads the first three characters of a recording's file name. It checks that the name is at least kRecordingNameLength long, then maps the prefix letters to one or two UI texts. The texts are fetched with UiText(int) through two small lambdas, label and pair. pair joins two texts with "+". The mapping is right today, but it lives in magic numbers: 160 is continuous, 163 manual, 164 impact, 165 continuous time-lapse, 166 parking, 167 parking impact and 168 parking time-lapse. A reader has to keep that table in their head. Nothing stops a caller from passing any int at all.

I am switching UiText, UiTextIn and UiTextWith to take a scoped enum, UiTextId, with named entries such as kTriggerImpact and kTriggerParkingTimeLapse. The lambdas take a UiTextId, so their bodies stay the same. The branch logic and the return values keep the same order: the time-lapse text first, then "+", then the second text. Only the way each text is named changes. I prefer a scoped enum to a set of loose named int constants like the existing kUiVersionLine. With an enum, an int no longer converts by accident. That is the point of the change.

FamilyTriggerLabel has to move to the same ids, keeping its parking choices. So do the CSV and trigger-label tests. The UI-text table test walks every index, including -1 and kUiTextCount, so it needs a local helper that casts an int to UiTextId. That keeps its bounds checks on out-of-range values. The tests should still pin every prefix to its label, the empty results (for example "A_O_", "PM__" and a name that is too short), and the Japanese "常時" for continuous. Together these show that the renaming changed no output.